On the results screen, the "Create YO" and "Create .maa" buttons are greyed out because those exports were never wired up. Users need to be able to produce a Zuzo Optimiser .yag file and an MMANA .maa file from a finished design, straight from the results screen.

Right now the screen registry only knows the DesignYagi and Results screens. In the results form, Button2 and Button5 are disabled with a comment saying the YO and .maa exports are not part of the program yet. To enable the .maa button, the results form has to open the Mmana export screen through CreateScreen. So the YO and Mmana screen ids need factories that build TYagibaseform5 and TYagibaseform6 from their export headers. Constructing those forms directly inside the results form would tie it to their headers and skip the registry, which is why I'm going through RegisterAllScreens.

The .maa button calls CreateScreen(ScreenId::Mmana) and does nothing if it gets null back, so a missing registration would fail silently. That makes the registration here essential. The .yag save writes the file directly from the results form, and the YO screen is probably used elsewhere. The results screen test should now expect both buttons to be enabled. I should also check that the YO and Mmana ids exist in the ScreenId enum.